Every picture test that starts a match repeats the same boilerplate: set the template folder, parse the match JSON, add and configure the game mode, and hand the world to the runner. A parse error in that JSON is silently ignored. Picture tests should start a match in one short call, and a bad configuration should fail the test.

Right now the Synapsis picture test sets the entity template folder itself. It builds the whole config object by hand, with map "Proving", mode "battle" and the three players. It parses that into a `Json` with an `error` string that nothing checks, adds a `GameModeSystem`, configures it and points `runner->world` at the world. The Shield, BombDash and Scattershot picture tests copy this block almost word for word. The match picture tests keep their own `MatchPicture` subclass with a `Start` helper that does the same thing.

Rather than keep several copies, I'm moving that helper into the shared `PictureTest` fixture as `StartMatch`. It takes the map, the players array and optional extra keys. It also checks `error.empty()` with EXPECT_TRUE, so a malformed roster now fails the test instead of passing quietly. In this test the call only needs the map name and the player array. The closing brackets of the array have to stay balanced now that the helper adds the outer object. The camera setup and everything after it stay as they are. The picture output itself should not change, so the existing screenshots are what I'll compare against.